The amount boxes on the entry screens keep whatever the user typed, so "1234,5" stays as it is when the user moves to the next field. When the focus leaves for another control, an amount should be shown as "#,##0.00". Text that is not money should stay as typed. Switching to another window, or pressing Enter to trigger the default button, should format nothing.

These helpers already attach behaviour to a QLineEdit through event filters: filtraNumero installs FiltroNumero, and enterComoTab does the same kind of job. The value boxes in frmLancamentos and frmLancaTemp have no step that turns typed text into the money format, so I want one more filter of the same shape, parented to the box so it dies with it. On QEvent::FocusOut it reads the QFocusEvent reason and skips ActiveWindowFocusReason (another window) and PopupFocusReason. If Currency::parse accepts the text, it replaces the text with format(). Unreadable text is left alone and is not reported as an error. The filter falls through to QObject::eventFilter, so the box still gets the event.

The Enter case needs care. Command5 is the default button, so Enter clicks it while the box keeps the focus and no FocusOut happens. Command5_Click therefore has to read the raw text itself, which is probably why it moves to Currency::parse. A test should check that tabbing out of mskvalor with "1234,5" gives "1.234,50". It should also check that "abc" survives unchanged, and that a focus loss to another window changes nothing.